With --recursive and --keep-tree, outputs mirror the source tree, but thumbnails all land flat in thumb.folder. Two sources with the same name in different folders therefore write their thumbnails over one another. Thumbnails should mirror the tree under thumb.folder the same way the main outputs do.

Today ThumbnailPath builds its path from thumb.folder, with "/" added when it is missing, then the expanded thumbnail template, a "." and the output format's name in upper case. It has no notion of the source's place in the tree. A file entry already carries outputSubfolder for the main output, so the cause is simply that the thumbnail path never uses it. I'll give ThumbnailPath an optional `subfolder` argument that defaults to empty and is appended right after the folder separator. Callers that don't mirror a tree keep the same result, and the declaration's comment should say the subfolder ends in "/" or is empty.

Both callers need the subfolder passed in. One is the writer. The other is the place that collects paths a run will touch; it has to agree with the writer, or its checks miss the real targets. The mirrored subfolder may not exist yet, so when it is non-empty the writer creates the parent directories before writing atomically. The --keep-tree help should mention thumbnails too. A test should run with --recursive --keep-tree and a thumb.folder set, then check that the thumbnail tree has each file's thumbnail under its own folder, so that same-named files each keep theirs.